Several command test fixtures each carry their own copy of the same plumbing: an AppState, a helper that dispatches a named command with parsed JSON arguments, and small "must succeed" or "must fail" wrappers. The copies drift apart and make every new suite repeat boilerplate. The wanted outcome is a single shared place for this setup that suites can reuse.

Right now the PlanCommands fixture derives from ::testing::Test and owns an AppState plus a call() that runs dispatch_command(name, bj::parse(args), state). It also has ok(), which returns "declined" when there is no answer and otherwise expects answer->ok before returning the JSON. The Handler fixture in another test file has the same state and call(), but it pairs them with rejected(), which expects the call to fail. I want one base fixture in a support header, next to temp_folder.hpp. It holds the state, call, ok and rejected. Both fixtures then derive from it and keep only their local helpers: dir or tmp, quoted, listed_files and opts.

The shared helpers must behave exactly as the copies do now. That means the same "declined" return and the same EXPECT messages, so existing assertions don't change meaning. ok() currently puts the command name in its failure message and rejected() only prints the JSON, and I will keep that. Other suites may have their own copies too, which still needs a look. The existing tests pin the behaviour down: they should pass unchanged against the base class.